The source does not match the project's formatting style. Trailing comments in tables are over-padded, short functions are split across lines, and lambdas and long calls break oddly. The code should be reformatted to the style consistently, with no change in behaviour, so formatting checks pass and future changes carry no whitespace noise.

In this file the graphLooks table pads each trailing comment so that all the comments line up. The padding is wider than the longest entry needs, which is the LennardJones row with its "U(R) = C/R  - C/R " caption. The formatter wants one space before the aligned comments, measured from the longest line, so every comment should shift left by the same amount. The same kind of drift shows up elsewhere. In the framecost tool there are comment columns that are too wide. Tiny bodies such as GasModel::friction and the App constructor are spread over several lines. A switch case like the Attraction one is broken over lines. Lambda arguments to timeFrames are wrapped in a style the formatter rejects.

I am running the formatter over the whole tree rather than hand-editing individual spots, because a partial pass would just leave the next person's change to pick up the noise. Only whitespace and line breaks may move. Tokens, string literals, and the contents of the graphLooks and ljStartOffsets arrays must stay byte-identical. The caption strings, with their internal double spaces and trailing spaces, matter most here. The check is that the build and existing tests behave as before, and that a format-check run reports nothing.